The frame natives tests split one story across two cases: one checks the refusals before any frame exists, the other builds a frame on a fake host and re-checks the happy path, including a config value reaching the host. The demo's scenario scene already exercises that happy run, so the duplication only adds upkeep. I want a single case that goes from the refusals, through a successful creation, to the frame's steps and its end.

Right now StepWithoutFrameAndCreationFailures asks for a step with no frame and gets kTgsStepNoFrame. It then tries kTgsCreate while the message window is undrawn, and again with a DATA\BG.TXT of "*\n"; both times it gets kTgsCreateSetup and no frame. CreateConfigureStepDestroy installs the fake with SetFrameHost, creates a frame, checks that kTgsSetConfig puts 77 into fake.state.config[0], and then walks the steps: "NOSUCH" gives kTgsStepLoadFailed, and an empty "RUN" script ends the scenario, so the step answers 0. The config round-trip and the successful creation are the happy run, and the demo's scenario scene already covers that. What the demo does not hit is the refusals and the endings.

I'll merge the two into one test. After the refused "*" background, I rewrite BG.TXT to "1\n" so the same rig's create succeeds. That is the clearest way to show that the bad file was the only thing blocking it. I drop the SetConfig check and the explicit SetFrameHost call. I still need to confirm that creation succeeds without that call, whether through a default host or the fixture. If it doesn't, the ASSERT on the frame will catch it. The merged test should pin down five things: the no-frame step answer, both setup refusals, a non-null frame after the fix, the load-failure answer, and the 0 answer when the scenario ends. A comment should point to the demo scene for the happy path. Nearby suites in other files are getting the same pruning of checks that are covered elsewhere.